The container's IDDGUI.ShowUserMessage is still a shell that answers E_NOTIMPL, so a device description that asks the user a question, shows a notice or wants an input value gets no window and no answer. The container should show each such message in a modal window and report the user's choice back to the caller. A window closed without an answer should count as cancelled (abort), and the message should not be passed on to the pages. The shells test should no longer list this member.

Today ctrlGUIContainer::ShowUserMessage ignores all of its arguments and returns E_NOTIMPL. It is listed in kShellMembers with GetDocumentation, PrepareToRelease and DoPrint. The test TheShellsLeftAnswerNotImplemented calls it with a null result pointer and expects the not-implemented answer. It also counts four shells. Neighbouring members like UnlockGUI forward to the GUI controls through AutomationEntryPoint. ShowUserMessage should not do that. The message belongs to the container, and the pages must not be asked.

My plan is to give every call its own modal message form. It receives the icon, the title, the prompt, the help string, the delay time and the input variable. Then I read its result and unload the form if it is still loaded. I use a fresh window each time, not a shared one, so nothing from an earlier answer can leak into the next. I check for a null result pointer first and return E_POINTER. Otherwise I set the result to i_BI_SUCCESS before entering the entry point, so the caller never reads garbage if something throws. A close-box close comes back as the form's handed-over value, and I map it to i_BI_ABORT. Any other value is cast straight to the builtin response. I still need to check that the form's answer values really line up with i_enumDDBuiltinResponses.

Several other things change with it. ShowUserMessage leaves kShellMembers, and the stub near DoPrint goes. The shells test drops the call, adds the name to the built list and expects three shells. The sink tests get a new case. It passes an empty help string and a delay of -1, and it pins down three things: S_OK comes back, the answer becomes i_BI_ABORT when the window is closed unanswered, and there are no ShowUserMessage calls on the pages. The test-case table also gets a small reformat.